The fuel movement by till readings report does not produce its data today. When it runs, the step that should fetch the rows appears to execute an empty statement, so the report and its Resumo and Previsao subreports get nothing real to show. It should list each nozzle and its fuel with the volume sold, average sale and cost prices, and total discounts and surcharges. These figures come from the closed tills' pump readings for the chosen period and shift, and respect the options to ignore complementary-sale and other adjustments. Stations use this report to check fuel movement against the pumps.

The report's step sequence already creates the report, sets the header lines and the QtdeDiasDeMovimento formula, runs a SQL step, and binds the result to the main report and to both subreports. The SQL it runs is empty, though: the report test records it as a bare SQL_Execute() with no text. The summary the report needs lives only in the statement corpus test. That query groups the global working table ##VendasNosBicos by Bico and Combustivel. Nothing in the library builds that table for this report, so even a correct summary would have nothing to read.

The sales table by nozzle report needs the same working table for its financial view, so I will not write a second builder. Both reports will call one builder, the one declared with the readings sales code. It takes the initial and final dates, Filtro_IDTurno and the two adjustment flags, then drops, creates and fills ##VendasNosBicos. My new SQL function calls it first with the request's period, shift and adjustments, then returns the grouped summary as a constant. The period and shift are already applied when the table is filled, so the summary needs no WHERE of its own.

The summary divides by volume, and some nozzles sell nothing in a period. When SUM(QtdeVendida) is zero, the CASE returns the summed TotalVenda or TotalCusto instead of an average, which avoids a division by zero. I keep that behaviour and note it in a comment. ValorDeVendaAtual uses the same expression as ValorDeVenda, and I leave it unchanged. The table is global and rebuilt on every run, so dropping it first matters when a previous run left one behind. Rows come back ordered by Bico.

The report test's expected log must now show the table being built before the summary: IsOpened, DB_Open, the DROP TABLE of ##VendasNosBicos, then its CREATE and INSERT, and only then the SELECT Bico,Combustivel. Binding to the report and the subreports follows as before. The fakes hold no readings, so no adjustment pass should appear. In the corpus test, the hand-written movement and sales-table-by-nozzle checks duplicate what the library now builds, so I drop them. I will also note on its local builder that only the summaries still use it, since the library's own builder is tested with the reports.